The end-to-end test helpers reap the FUSE relay child with unbounded waitpid calls, both when the relay fails to start and in the HidrawBridge destructor. A relay that never exits hangs the whole test run. Every wait should be bounded so the test finishes instead of hanging.

Today StartRelay, when the relay never writes its ready byte, calls a blocking waitpid on the pid and returns -1. ~HidrawBridge loops waitpid(m_relay, ..., 0) and retries only on EINTR. Both rely on the relay ending on its own. In the destructor the relay should have died along with the server thread, and the blocking wait assumes that always happens. If it doesn't, teardown blocks forever and nothing reports it. Other test helpers are moving to the shared reaping support in tests/support/child_reaping.h, so I'll use it here as well rather than writing another poll loop by hand.

In both places I call ReapWithin with kKilledChildBound. If the child still hasn't ended within that bound, I fall back to KillAndReap. That covers a relay that is stuck and one that simply outlived its expected death. In the destructor the m_relay > 0 guard stays. A test should pin down that a relay which ignores shutdown still lets the bridge's destructor return.